The app has no spectrum (frequency) view. Users want a spectrum window that can be opened from the Window menu and toggled with one action: it closes when it is visible, and otherwise comes to the front. Its colours should follow the look settings, both at start-up and whenever settings are applied. Its width should be taken at start-up so the window layout can account for it.

Today the app header declares the convert window, downloads, library actions and the main window, and it wires up helpers such as addPlaylistDrawer and addInformationWindow. There is no spectrum window among them. The constructor builds the menus and then calls addInformationWindow. applySettings restores fonts and the active playlist, but it does nothing about spectrum colours. I want the spectrum window to follow the pattern of the information panel. A free function, addSpectrumWindow, gets called right after addInformationWindow and sets up the window and its Window menu item. It also covers the custom controls' settings. I considered building the window inline in the constructor, but that would break the existing per-feature setup style.

On the app I'll keep a forward-declared FrequenzWindow pointer that the window owns, so it starts as nullptr. I'll also store an int frequenzWindowWidth that is captured at start-up for the layout, with a getter. showFrequenz toggles the window: it closes it when visible and otherwise brings it to the front. applyLookSettings reads the spectrum colours from settings. I'll call it at the end of applySettings so colours track both the restored and the changed settings. One edge case is applySettings running before addSpectrumWindow has set the pointer. The constructor order needs a look, and applyLookSettings should probably tolerate a null window. Tests should cover the toggle behaviour and check that the colours update after applySettings.